This benchmark sets up its own throwaway journal. It makes a temporary folder under the scratch parent, opens a journal file in it, exits with a message if the open fails, and deletes the folder at the end. It also decides which side runs first in each round. Other benchmarks probably need the same setup and the same alternating order, so each one is likely to end up with its own slightly different copy. The wanted outcome is a single shared way to do both, with cleanup that always happens and timings that behave exactly as they do today.

Right now main builds a mkdtemp template under parent, calls perror and exits if that fails, then opens journal.sqlite in that folder through a local OpenJournal helper. OpenJournal passes the current time to sonavex::Journal::Open and exits after printing the path and the error_code message. After the rounds loop, std::filesystem::remove_all deletes the folder. The loop itself runs engineRound then plainRound on even rounds and the reverse on odd rounds, so warm-up does not always favour the same side. Cleanup only happens if control reaches the line after the loop, so it is tied to the order of statements in main.

I plan to move this into the bench support code. A ScratchJournal object in support/scratch_journal.h will take parent, make the folder, open the journal, and delete the folder in its destructor. Because it is a local in main declared before the rounds, it lives until the end of main, which keeps the removal after all the timed work, as it is now. Wherever the engine code takes a sonavex::Journal*, the object needs a pointer conversion or an accessor. I still need to look at where journal is passed so those calls compile. An AlternateRounds(rounds, first, second) helper in the same header will hold the even/odd rule, since it is the other piece each benchmark would otherwise copy. Once this is done, the <ctime>, <filesystem> and <memory> includes in this file have no users and can go.

Tests should pin down a few things. AlternateRounds must call first before second on round 0 and reverse the order on round 1. It must run zero rounds when the count is zero. The scratch folder must exist while the object lives and be gone after it is destroyed. A failed mkdtemp should still report through perror("mkdtemp"), and a failed open should still print the path and the reason, and both should exit with status 1.